The verification path reads the endpoint URL setting more often than the behaviour it mirrors. When a request is authenticated, the URL is read once by the authenticating code and then again by the cache lookup. A direct verify call also reads it inside the lookup. Anyone watching that attribute, such as a property, a subclass or a test mock, sees extra or out-of-order reads. The URL should be read exactly once per verification, and not at all when no key is given.

Right now `settled_verdict` decides whether to consult the cache by checking, in order, that the key is truthy, that `remote_mode(self)` holds, and that the key is header-safe. Because `remote_mode` reads the URL itself, every caller gets that read whether or not it has already made it. `authenticate` gets to this lookup only after it has established remote mode, so the URL is read twice on that path. I want the lookup to receive the answer instead of fetching it. I'll add a `has_url` parameter that stands for what `remote_mode(self)` would return. `authenticate` passes `true`, since it has just read the URL. `verify_body` computes `pysem::truthy(api_key) && remote_mode(self)`, so the short-circuit keeps the URL unread when the key is empty. That matches the existing order, where the key is tested before the URL.

I could instead cache the mode on `self` or add a flag to skip the check, but either one adds state or a second meaning. Passing the value already in hand is the smallest change, and it keeps the early `py::none()` return where it is. One side effect is that `verify_body` now tests the key's truthiness twice. That is probably harmless for a string key, but it is worth a look if keys can be arbitrary objects. I should also check that no other callers of `settled_verdict` exist. A test should count reads of the URL attribute: one read for an authenticated request, one for a direct verify with a key, and none for a verify with an empty key.